When a pattern export or a 1:1 template PDF is saved, the confirmation only says where the file went. It does not say which surface was developed or the diameters used. The user cannot check from the message whether the pattern fits inside or outside the pipe. The message should state this after the path.

Today the template save in CalculatorWindow::printTemplate returns only `saved + shown`, so its message ends at the path. The test checks that exact text: "1:1 样板（A1，共 N 页）已保存到：" and the path. exportPattern behaves the same way for a single file and for files saved per piece. PatternExport already carries `surface` and `developedSizes`, but developedSizesText is the only thing that formats the sizes. I want one small formatter that prints "展开面：" and the surface, then each size on its own indented line. The single DXF, per-piece and PDF reports can then all append it after a blank line, and the three messages read the same. For the template it reads `t.pattern`.

In the template test I relax the exact match to a starts_with check. It still pins the page count from pdfInfo, the path, and the "\n\n展开面：" break. The surface wording depends on the fitting, so I don't spell it out there. I print the message on failure. The per-piece dialog test, where the choice is Outside, can assert the full text.